When the pace for a final is taken from pacesetters, the skiers considered should be the ones entered in that final, ranked by their runs in the first event of its qualifying chain. Today the pick uses whoever was entered in the qualifier instead, so the final's pace can come from skiers who never reached it.

In PaceFromPacesetters, I walk the entrants sorted by the request. I keep those of the requested sex who are entered in `first`, the first event of the chain, and who have a positive runPoints score there. For a standalone event, `first` and `e` are the same and nothing goes wrong. For a final whose qualifierEvent points back to an earlier event, though, the entry filter looks at the qualifier's roster. That roster is everyone, not the skiers who made the final. The fix is to test `entered[e]` while still reading the run score from `first`. The final has no scores of its own to rank by, so the qualifier runs stay the source. Only the roster changes.

The test should add a final chained to event 0 and enter only ONE, TWO and FOUR in it. It should check that the tab text averages exactly their three qualifier times (24.10, 26.00 and 20.00, giving 23.37) and that the final's paceTimeFemale gets that average. It should also check that the qualifier still keeps its pace of 30.0, so the computation does not write back into the first event.